The application component does two unrelated jobs. It is the data scripts and subsystems read (time, delta time, frame rate, mouse position, Terminate), and it also opens the window, runs the frame loop, owns the live models, the collision checks and the render list, and shuts the platform down. So the application's header and source depend on models, collision, audio and drawing, while those subsystems depend on the application for its data. I want the application reduced to that data plus the viewport maths, with everything that drives a frame sitting above it, and no change in how a game behaves.

Today TJApplication::Create builds a TModels, a TCollisionChecks over it and a TJArrayList<TModel> render list. Run calls StartGame and then the message loop with FrameStep. FrameStep steps the clock, reads the mouse, calls UpdateStep and RenderStep, measures the frame rate and sleeps out the pacing interval. StartUp opens the platform and the window, picks the frame rate and starts audio unless the "s" switch was given. The destructor calls EndModels and ClosePlatform. DestroyApplication and ChooseTargetFrameRate are declared next to the class. Because of all this, the application's source includes app_state, audio output, the synthesizer, collision and the model headers. Anything those subsystems need from the application creates a loop in the include graph.

The fix is to make the dependency go one way. The application keeps the run-time fields, DeclareProperties, Update, UpdateViewport, UpdateMousePosition, RequestedWindowSize and LoadProjection. It drops the forward declarations of TModel, TModels and TCollisionChecks and the includes it no longer needs. The driving code becomes free functions in a frame driver under runtime/ that take a TJApplication&: RunGame, StartGame, StartUp, FrameStep, UpdateStep, RenderStep, ClosePlatform and EndModels. DestroyApplication and ChooseTargetFrameRate move there as well. MeasureFrameRate becomes a static helper in that file. The live models stop being application members and live in the models subsystem's own state, ModelContext, which is started by BeginLiveModels. The render list probably moves into the drawing side in the same way; that still needs checking. I could keep Run as a thin member that forwards to the driver, but that keeps the upward include I am trying to remove. Free functions on a reference keep the application ignorant of the driver.

The ordering details must survive the move. StartGame now begins the live models only when ModelContext.Models is still null, so a test or tool that set them up earlier keeps its instance. After that it runs StartUp, the content update and OnBegin, as before. FrameStep keeps its order, the paced check FramePacing != 1, and the truncated millisecond sleep. ChooseTargetFrameRate keeps its rule: style 0 uses the display rate, style 2 uses PacedRate, style 1 keeps the current rate, and anything below 10 or above 200 becomes 60.

The risky part is the destructor. Once it is gone, nothing ends the models or closes the platform just because the application object dies. DestroyApplication therefore has to be the one place that ends the live models while the component tree and GL context still exist, closes the platform, and then destroys the tree. EndModels and ClosePlatform must stay idempotent and set Terminate. Any caller that deletes the application directly needs a look. LoadProjection loses its private section. That is probably harmless, but the render passes may now be expected to call it.

Other places have to change too. Every caller of app.Run, and any code reading app.Models, app.CollisionChecks or app.RenderList, must switch to the driver or to ModelContext. Includes of models/draw_models.h appear to move to render/. The header comment that says Run opens the window, and the RequestedWindowSize comment that names StartUp as a member, both need rewording.

Tests should pin down ChooseTargetFrameRate for each style and at the edges: 10 and 200 accepted, 9 and 201 mapped to 60. They should check that StartGame leaves existing live models alone and creates them when absent. They should check that a second EndModels or ClosePlatform call does nothing, and that DestroyApplication ends the models before destroying the tree and clears TheApplication. A frame-rate test driving FrameStep or the measurement through the clock would confirm FramesPerSecond updates only after more than one second has elapsed.